Relinking free ends in CGFClip3 carries a three-stage prefetch scheme: grid slots, cell entries and end vertices are each announced a fixed distance ahead of the current index. It adds code and grid API for an unproven benefit. Remove it so relinking asks the grid directly.

Today, in OnRelink, when the grid is in use, each step looks 24, 12 and 6 indexes ahead (kSlotLead, kCellLead, kEndsLead). If that vertex is a free end, it calls PrepareSlot, PrepareCell or PrepareEnds on FreeEndGrid. These do nothing but issue __builtin_prefetch on the table slot, the cell's first item, and the vertices of the cell's items. PrepareCell and PrepareEnds each run a full Find just to prefetch, which adds two extra probes of the table for those ends. The results of Nearest do not depend on any of this, so removing it should change no output. I am removing the three methods, their declarations and comment in the header, the three lead constants and the block in the loop. Find, SlotOf and Nearest stay as they are. The non-gridded path through NearestByScan is untouched. I'm not tuning the leads instead, because the right distances depend on the machine. I also need to check that nothing else calls the Prepare methods and that __builtin_prefetch is no longer used anywhere. A test should confirm that relinking gives the same joins with and without the grid, including short blocks where i plus the lead reached past m_count.